When the reader loads a run whose headings it has already derived from positions using the repeat-previous rule, the motion analysis derives them again and writes identical values. That is wasted work on every load. The redundant second pass should be skipped, and the motion results and turn flag must stay exactly the same.

Today AnalyseMotion copies each sample's Heading into Motion[k].TrackHeading and then always calls DeriveHeading with TZeroDisplacementRule::RepeatPrevious. That pass reads only positions and speeds. So when the reader has already run it over the samples with the same rule, the output is bit-for-bit what is already there. The reader knows when this holds: it derived headings and its edition's ReaderZeroDisplacement is RepeatPrevious.

I let the caller say where the track headings come from through a small enum. The default is Derive, so other callers keep today's behaviour. I don't want the analysis to compare headings itself, because NaNs and a 180 written into the heading field make that guess fragile. The reader is the one place that actually knows. The turn-detection loop stays unchanged. The test should load hostile files, some with a heading preset to 180, through every edition that does motion analysis. It should check that TrackHeading, HeadingDiff and TurnFlag match a full AnalyseMotion on the same samples, counting NaN as equal to NaN.